The settings-file code reads and writes files but reports problems by popping up message boxes through the console's prompts, and it takes a widget parent to do so. This ties the files layer to the UI. It should report what it has to say through its own narrow channel, and the console should show that as boxes. Tests should be able to record it as before.

Today loadSettingsFile and ReadCheckedFile take a QWidget* parent and call showPlain, showError and prompts().beep() directly. So the settings code includes the prompts header and depends on the windowing layer. I want the files code to talk to a small notices interface of its own, with a tell(kind, text) and a beep. The console then adapts that interface onto the prompts it has in force, using a PromptNotices holding the parent widget. The prompts header itself moves out of link into shell, next to the UI. I could have kept passing the widget and only moved the include, but that leaves the dependency in place. An interface the callers supply is the cleaner cut.

The test double RecordingPrompts then has to implement both Prompts and Notices. Both define a Kind enum, so inside it I have to qualify them as Prompts::Kind and Notices::Kind. Its tell maps each notice kind onto the prompt kind the console would use. It then records the result through message(), so the strings stay "plain:", "information:" and "error:" and existing expectations hold. Its beep override covers both bases. The mapping table has to follow the Notices enum order, Plain, Information and Error, and that is worth checking against the header. Tests should pin down that a missing file records "plain: Brak pliku z konfiguracja" and that a CRC failure records "beep" followed by the error line.